The benchmark file for the four property routines (dhs_PT, Tds_hP, Tdh_sP and Pdh_Ts) has four near-identical benchmark bodies. Each one unpacks a point, calls its routine with the substance name and two of the point's values, and keeps the first output. The only things that differ are the routine and which two values of the point it takes. Adding or changing a routine means copying another body, and the copies can drift apart unnoticed. I want each benchmark written as a single short line that names the routine and its two inputs. Timings and the region arguments should stay as they are today.

Right now BM_dhs_PT, BM_Tds_hP, BM_Tdh_sP and BM_Pdh_Ts each call run with the region from state.range(0) and pass a lambda. The lambda declares five local Reals, calls the routine with tfs::SubstName[p.k] and two members of Point, then passes the first output to benchmark::DoNotOptimize. The routines share one signature: a substance name, two inputs, and five outputs by reference. So the four bodies differ only in the function called and the two Point members read: P and T, h and P, s and P, or T and s.

I'll factor that out into a helper. It takes the routine as a plain function pointer, plus two pointers-to-member of Point for the inputs. Inside, it fills an array of five outputs and keeps out[0]. Each BM_ function then collapses to one line.

A template parameter for the routine would also work. But the function pointer documents the shared signature in one typedef, and the benchmarks don't need inlining across that call to stay meaningful, since the routine's own work dominates. Pointers-to-member fit better than small accessor lambdas: they make the column choice visible at the call site.

I need to check the exact signature of the tfs routines before writing the pointer type. The typedef uses std::string_view for the name and Real for the numbers. If the declared first parameter is actually something like const char*, the function names won't convert implicitly, and the typedef has to match instead. That also means including <string_view>.

The lambda now captures by reference, which is fine: run calls it synchronously inside the state loop. The region argument and the note that two-phase points are pure saturated vapour for dhs_PT are untouched, so registration stays as it is.

There's no unit test for a benchmark. The checks are that it compiles, that each benchmark still reads the same pair of Point members in the same order, and that the per-region timings stay in line with the old bodies.